The engine's thread pool starts its workers inside every process call and joins them before the call returns, so each call pays for creating threads again. We want the workers started once, with the first call that needs them, and kept for every later call until the pool is released, sleeping between calls. The pool tests have to say this: they should require that each part stays on the same thread across calls, whether or not a call was opened first. The scratch test should also cover every region handed out, including the shared low-band plane.

The pool test today checks that Configure(5, ...) gives five parts, and that each Run calls every part once, part 0 on the caller's thread and each part on its own thread. It then calls Finish after each of three calls. The header comment, and the comment inside the loop, say that Finish ends the workers and the next run starts them again. That is the behaviour I am replacing. Paying tens of microseconds per call to create threads adds up, and waking sleeping threads also costs more than a stage's part does on a fast machine. So workers will now live from the first split call until release or exit. Begin wakes them to spin for the call's stages, and Finish puts them back to sleep.

In the test I first check that Workers() is 0 right after Configure, because nothing should start before a call. Inside the loop I call Begin on calls 0 and 2 but skip it on call 1. That way a Run gets exercised both with the workers already spinning and with them asleep and needing a wakeup. After every run Workers() must be 4, which is parts minus one. That assumes the test machine can create the threads. I record each part's thread id from the first run of the first call and require the same id on every later run of every call. That is what "persistent" means, and it catches a Finish that still joins the workers or a Run that starts new ones.

The scratch test gets the per-part regions it does not cover yet, the 16-float vectors and the kPartColumnBlock columns of block space. It also gets the low-band plane the pool hands out. For that plane I check that the stride is at least columnFloats / 8 and a multiple of 8, and that its planeColumns rows overlap no other part's scratch. The existing pairwise disjointness loop then covers all of these.

Outside this file, the pool header and source gain Begin, Workers and the spin-then-sleep workers. The engine's per-call guard becomes one that calls Begin and then Finish. The lifecycle test changes from "no thread outlives a call" to "workers live from the first call to exit".